The startup settings are still reached as raw line numbers in a shared array: index 9 is the country, 2 the language file, 29 and 30 the country and language indices. A separate `ini_sauvegardé` flag has to be cleared by hand next to each write. Whether a change gets saved depends on every caller getting both the index and the flag right. The country/language chooser should store its choices through named settings, and the unsaved state should be tracked with the values it describes.

Today `choix_pays` loops on the country dialog. On OK it writes the country text into `lignes_ini[9]` and the resolved language file into `lignes_ini[2]`. The file path is the shipped file found via `paths::find_resource`, or else a path in the resource folder. The country and language numbers go into `lignes_ini[29]` and `[30]`. The loop repeats while the country or the language file is empty, or while no language was picked. After the loop it sets `ini_sauvegardé = false` and calls `Sauve_ini()`. The magic indices say nothing about meaning, and the dirty flag sits in a different place from the data it describes.

I'll switch to the `settings()` accessor with `SettingsLine` names: `country`, `language_file`, `country_index` and `language_code`. `Form_Load`, `charge_lng`, `copy_first_pond_region` and the data-file code need the same conversion so nothing still touches `lignes_ini` or the old flag directly.

Inside the loop I'll use `set_keeping_saved_state` rather than a plain setter that marks the settings dirty. That keeps the behaviour as it is: the writes themselves don't mark anything dirty, and a single `set_saved(false)` after the loop does, followed by `Sauve_ini()`. The loop condition must read the values back through `settings().get`, so an empty country or language file still forces another pass.

Tests should check three things. Choosing a country stores all four values under the right names. Leaving the dialog without OK keeps the loop going while the values are empty. After the loop, the settings are marked unsaved and `Sauve_ini()` writes them.